When a run installs files from a cabinet or an LZ-compressed file and a later step fails, the files already written stay in their new form. The run is then reported as not applied, yet it has left the targets changed. Extraction should let the caller decide how each file is put in place, so that a failed run can restore what was there before.

In this libmspack-based cabinet extraction, ExtractCabinet decompresses each entry to a temporary file through TUnpackTarget. Commit then checks the written length, copies over the old file's permissions, sets the stored time and swaps the file in with platform::ReplaceFileWith. Nothing outside can step into that last move. The FDI-based extraction and one ExpandLZ version do the same swap directly; the other ExpandLZ goes through Commit as well. Because of this, a caller that wants to back up the old file, or roll back when the run fails, has no hook.

I will give ExtractCabinet a TPlaceFile parameter that defaults to empty and pass it through to Commit. A shared PlaceFile helper calls `place` when one is given and falls back to ReplaceFileWith otherwise, so existing callers keep their behaviour. The other extractors get the same parameter. The hostile-control-file test should then pin down that "inst/app.exe" ends up as "old", not the newly written bytes, once the run fails.